The tablet selector in the main settings window has a fixed place and width and always uses a 14-point control font. When a connected tablet has a long model name, the end of the name gets cut off in the field. Several models differ only in their last letter, so a clipped name can leave the user unable to tell which tablet is selected. Long names should be shown in full. The selector should keep its position and width and should shrink its text only as far as needed, down to a sensible minimum. Short names should stay at the normal size.

Right now Layout() creates the selector's font once, at 14.0 through ctl::CreateControlFont. It sends that font with WM_SETFONT and sets the item height to the scaled 24 minus 6. After that nothing changes it again. LoadDeviceList() and RebuildSelector() refill the combo box with ModelName() strings but never look at how wide those strings are. So a name wider than the field's item area is clipped. I don't want to widen or move the selector, because its spot in the layout is fixed. What remains is picking the font size from the names actually in the list.

I'll add a general helper in the scale module, FittingFontSize. It takes the texts, a pixel width, a largest size and a smallest size. It measures each text with GetTextExtentPoint32W in a memory DC, stepping down from the largest size in half points. It returns the first size at which every text fits, or the smallest size if none do. An empty list fits at once, so it gets the largest size. The dialog gets a FitSelectorFont() that finds the width from the combo's rcItem through GetComboBoxInfo, minus an inset of about 6 pixels for the field's own margins. It uses 14 as the largest size and 11 as the smallest. It runs from Layout(), LoadDeviceList() and RebuildSelector(), so the size follows every change to the list. With no devices, or if GetComboBoxInfo fails, it falls back to 14.

There are a few details to get right. I'll remember the current size in a new selectorFontSize_, starting at 0, so a repeat call that lands on the same size does nothing. The new font has to be set on the control before the old UniqueFont is replaced. That way the selector never points at a deleted HFONT. If creating the font fails, I keep the current one. I'll pass TRUE to WM_SETFONT so the control redraws. A new font resets the field's height, so the CB_SETITEMHEIGHT call moves into this function and runs after every font swap.

The test should use a short and a long name. The width is set to the long name's measured width at 12. The short name alone should get 14. Both names together should get a size below 14 at which the long name fits, while half a point larger would not fit. A 5-pixel width should give exactly 11, never less, and an empty list should give 14.